When writing a recording sample to file fails, the live recording screen that is open should switch to its stopped state, so the technician is not left believing recording continues. At present the recording state cannot reach that screen. It must also never touch a screen that has already been closed.

The recording state today holds the recording flag (0 stopped, 1 recording, 2 paused), the ring of the 41 newest samples, the newest index, the sample counter and the file name. It has no link to the screen showing it. So when a write-out fails deep in the sample path, the code can set StatoRegistrazione back to stopped, but it has no way to show that on the live screen. I add a forward-declared SchermataRegistrazione pointer, set by the screen's load. The raw pointer alone would dangle once the screen closes. So I pair it with a QPointer<QObject> guard on the screen's widget, and the pointer is used only while that guard is non-null.

I keep a plain pointer for the typed access. That avoids having to include the screen's header in this struct's header. It also avoids making the state a QObject. The edge cases are a failed write after the screen has closed, which must do nothing to the screen, and a screen reopened later, which replaces the stale pointer on its load. The write path and the screen's load probably still need wiring. A test should make the file write fail while the screen is open and check that it shows stopped. It should also close the screen first and check that there is no crash.